Filling the customer grid from a search converts every row from the database's UTF-8 into UTF-16 text, even though the grid only shows it. With tens of thousands of rows, that conversion costs time and memory. Searches should hand their rows to the grid as the UTF-8 the database already gives. The grid should show exactly the same text, in the same order, as before.

Today customerLine builds each row in the engine's UTF-8 in a scratch buffer, then calls QString::fromUtf8 on it. findCustomers collects these rows into a QStringList, sorts them, and frmNavigator::UpdateGrids passes each one to the grid through addItem. I plan to have customerLine return the bytes instead. It has to copy them to their own size, because scratch keeps the room of the longest row seen so far. findCustomers will then return a QByteArrayList, and the grid gets an addUtf8Item that stores the row compactly, in Latin-1 when the row fits. The grid model's cell accessor probably has to return QString rather than a view, since a byte-backed row has no UTF-16 to point into. For the same reason, the font estimator needs overloads for Latin-1 text.

In this equivalence test, keptRows and the comparisons switch to QByteArrayList, so the kept statement and findCustomers are compared byte for byte. The grid's own tests should cover UTF-8 rows. Lead characters like "é" and "ÿ" followed by U+0080 fit Latin-1, and "Ł" does not. Those tests should also check that setTextMatrix on a byte-backed row accepts any text and leaves the other cells alone, and that sorting and fitting work with both kinds of row mixed.